Scaling a decoded picture today is all or nothing: the row scaler always makes the target from its first row down and wants every source row from the top. That blocks splitting a large JPEG into horizontal bands decoded on separate threads from its restart markers, because no band after the first can be scaled on its own. I want a scaler to make any band of target rows from only the source rows that band reads, with every band's pixels identical to the same rows of a whole-picture scale. Converting back to pixel words should also get cheaper.

Right now the RowScaler constructor builds the vertical weights with Weights(sourceHeight, scaledHeight, height_), one set of taps per target row from 0 to height_. pushed_ and made_ both start at zero. Push indexes down_.taps by made_, and MakeRow indexes them by y. So a scaler always expects source row 0 first and always makes target row 0 first. A worker that decodes only the lower part of a picture, starting at a restart marker, has nothing it can feed this scaler.

I'll give the constructor a top row, defaulting to 0 so existing callers are untouched, and clamp it into [0, height_]. Weights changes from a count to a range [from, to), with taps[0] belonging to pixel `from`. The loop still computes each centre from the absolute t, so a band's taps match, float for float, the whole scale's taps for the same rows. That is what lets bands tile into the same image. I'm deliberately not computing the full axis and slicing it. The caller already knows its band, and the horizontal axis just asks for [0, width_).

The first source row a band needs is its first tap's `first`. I'll keep it as firstRow_ and expose it so the decoding side knows where to begin. pushed_ starts there and made_ starts at top_, and both tap lookups subtract top_. The ring keeps absolute row numbers, with row r in slot r % slots_, so the slot arithmetic needs no change. slots_ is still sized from down_.taps, which now holds only the band's taps, so a band's ring is probably no bigger than before. Push still returns made_, which now means how far down the target is made, counting from top rather than from zero. The header comment has to say so, and callers that read the return value as a count need a look.

There are two edge cases. If top equals height_, the taps are empty. firstRow_ then falls back to 0, made_ already equals height_, and Push makes nothing. Rows() is the max of firstRow_ and reach, so it can never come out below FirstRow(). That keeps the promised source range [FirstRow(), Rows()) well-formed even when the filter's reach is shorter than where the band's first tap begins. The second case is rows near the band edges: their taps reach up into rows the band's decoder must supply. The decoding side has to start at FirstRow(), not at the band's own first scaled row, or the seams will show.

While I'm in ToLevels I'll also simplify the clamp. Today it clamps the floats to [0, 1] and then converts sum * 65535 + 0.5. Converting first and then clamping the integer index to [0, 65535] gives the same steps. A slightly negative sum still truncates to 0, anything below that clamps to 0, and anything above 1 clamps to 65535, exactly where 1.0 landed before. It takes fewer instructions. It relies on the filter's overshoot staying far inside int range, which the comment should state.

The test that matters cuts a target into several bands at varied tops, including bands whose first tap lies above top and a top equal to height. Each band is scaled by its own scaler, fed from FirstRow() to Rows(), and the bands together must match a single whole scaler bit for bit, for both enlarging and reducing scales. A second check should show that ToLevels gives the same words as before for sums below 0, at 0, at 1 and above 1.